AnimatedGif and AlphaImage each carry an identical copy of the code that turns mouse messages into their mouse events, and of the rule that blocks focus. Two copies of the same behaviour can drift apart. Both picture controls should share one definition, with no change in what users see.

Today AnimatedGif and AlphaImage both inherit from forms::UserControl and PictureMouseEvents. Each overrides canTakeFocus to return false and has its own windowProc. That windowProc sends every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK to one path: if the control is disabled it calls cancelPress and returns 0, otherwise it calls raiseMouseEvents and returns 0. All other messages go on to UserControl::windowProc. The two bodies are the same character for character, and the qel DrawnControl and qelMouseKeyEvents classes have the same kind of duplication in their mouse dispatch.

I'm moving this into one base class, PictureControl in platform/media/picture_control.h, which both headers include instead of user_control.h and picture_mouse_events.h. Both classes will derive only from it. I'm not using a free helper that each windowProc would call, because the focus rule and the override itself would still be repeated. The new base has to keep exactly the same message range, the same disabled-state cancelPress, and the same fall-through to UserControl. It also has to keep onPlaced, onResize and onRemoved available to override. Tests should check that a disabled control gets no events and cancels a pending press, that enabled clicks and moves still raise events, and that neither control can take focus.